A workbook or vbaProject.bin whose OLE directory is huge or pathologically shaped currently goes straight to libgsf. A long chain of sibling entries drives gsf's recursive walk off the stack, and such a chain compresses into an .xlsm of only a few hundred kilobytes. Importing one should never crash the program. Directories with an implausible number of entries or an implausibly deep chain should be refused with a WorkbookError that names the file and says the table of contents is unplausibly large. Ordinary and moderately large directories must still be read as before.

Today AusOle wraps the bytes in a gsf memory input and hands them to gsf's OLE parser without looking at the directory first. gsf walks the red-black tree of directory entries recursively. When the siblings form a degenerate chain, every entry adds a stack frame. A chain tens of thousands long deflates to very little inside a zip, so a small .xlsm is enough to exhaust the stack. That is a crash, not an exception the import can turn into a WorkbookError, which breaks the rule this test file states at the top.

I can't fix gsf's recursion from here. What I can do is measure the directory myself before gsf touches it. I'll add an iterative walker, OleVerzeichnisMessen, declared in OleKopf.h. It returns an OleVerzeichnisMass with two numbers: how many entries are reachable and how deep the longest path goes. It takes the two limits as parameters, so it can stop as soon as either one is passed rather than scanning the whole table. AusOle then compares the result against MaxOleEintraege and MaxOleTiefe. If either is exceeded, it raises a new WorkbookFehler::VerzeichnisZuGross, with a detail naming which limit was passed. The user-facing text says the table of contents is implausibly large. I'm not going to catch the stack overflow or raise the thread's stack size. The first can't be caught portably, and the second only moves the threshold.

The walker has to be robust in its own right. A cycle in the sibling links must not loop forever, so each entry is counted once. The "Kreis" shape, a ring of 100, must come out the same as a straight chain: 101 entries, depth 101. The stop condition matters for the error path. The walk should go exactly one step past the limit, so that "more than" can be decided from a value of limit+1. For a chain of 101 with a depth limit of 100, the reported depth is 101. With an entry limit of 50, the walker returns 51 entries.

A unit test pins these counts on synthetic directories built by a new test helper, OleMitVerzeichnis. That helper needs to lay out a chain, a cycle and a balanced tree of N streams. The balanced tree of 100 under the root should give depth 8, which checks that depth measures the longest path rather than the entry count. For the error path I need three cases. The first is a 50000-entry chain zipped into chain.xlsm, which must come back as VerzeichnisZuGross with the detail mentioning a chain more than MaxOleTiefe deep. Going through the zip checks that the measurement also guards the vbaProject.bin inside a workbook. The second is a 100000-entry balanced tree, wide.bin, which is shallow but over the entry limit. The third is a 2000-entry chain that stays inside both limits. That one must pass the new check, be read by gsf without trouble, and end as KeinVbaProjekt because it holds no project.

Outside this file, the walker and both constants need to be reachable from the test through OleKopf.h. The new error kind also needs a message in WorkbookError.

The limits have to be set so that 2000-deep chains pass while 50000-deep chains fail, and 100000 balanced entries must exceed MaxOleEintraege. I'll check that the chosen values keep gsf's recursion at the depth limit well within a normal thread stack.